The power-transformation scatter keeps every series' points in one flat list, with per-series start and count. The spread-versus-level plot instead wants each series in its own column of a column-major X/Y array, plus per-series slope, intercept and point count. Provide that layout so the plot can be drawn directly.

Today PowtrnScatter stores loglevel and logspread as flat vectors. Each PowtrnSeries records where its points start (first), how many there are (np), and its fitted slope and intercept. The plotting side reads a column-major matrix with one column per series and a shared leading dimension, so something has to regroup the data. I add a free function that does this once next to powtrn, so callers do not each redo the index arithmetic.

The leading dimension is the largest np, starting from 1. That gives a usable shape even with no series, or with series that all have zero points. Columns for shorter series are zero-padded past their np, and B, A and NP are filled in series order. I use size_t for the c*ld+k and first+k indexing. The test should use two series of unequal length (10 and 9 points) and check ld, NP, that a point of series 2 lands at the column offset, that the padding slot past series 2's last point is zero, and that B and A carry the series' slope and intercept.